The port removal watcher only works on Linux. Its header carries the udev monitor, the socket notifier and the udev library loader directly. On Windows the main window gets no signal when a device serial port such as COM3 is unplugged. Only the virtual ports are watched there. I want the watcher to report a removed device port on both systems, with the system's own name for it, through the same PortRemoved signal and MonitoringDevices query. The virtual-port polling should keep behaving the same everywhere.

Today TPortRemovalWatcher does two jobs. It polls the virtual-port registry directory on a QTimer. It also opens a udev monitor at run time through TSetupApiUse and SetupApi, with a "tty" subsystem filter. A QSocketNotifier calls ReadUdevEvent, which emits PortRemoved with the sysname for "remove" actions. MonitoringDevices is simply Monitor != nullptr. The header forward-declares udev, udev_monitor, TSetupApiUse and QSocketNotifier, and the destructor unrefs them in order. That ties both the interface and the shared source to POSIX. A Win32 build cannot reuse it, even though the virtual-port half is system-neutral.

I'm following the pattern the rest of the port is taking. TComPlatform gets MakeSystemComPlatform, and the timer and instance lock each get a POSIX and a Win32 source chosen by CMake. Here I add a private nested class, TDeviceWatch, held in a unique_ptr. Its definition sits in a small shared internal header, and each system half supplies one implementation. The udev code moves into PortRemovalWatcherUdev.cpp more or less unchanged. PortRemovalWatcherWin32.cpp listens for WM_DEVICECHANGE removal through a native event filter and reports names like COM3. I'd rather not use #ifdefs inside the class, because they would leak windows.h or udev types back into the header. MonitoringDevices moves out of line so it can forward to Devices->Monitoring().

Edge cases to watch:
- Without libudev, Monitoring() must still be false, and only virtual ports get watched.
- The notifier still has to be deleted before the monitor's descriptor is released. That ordering now lives in TDeviceWatch's destructor.
- The outer destructor can be defaulted, but only in the .cpp, where TDeviceWatch is complete.
- TDeviceWatch has to be constructed after the poll timer starts, and on the GUI thread.

Tests should check that virtual-port removals still emit on both systems, and that MonitoringDevices reports honestly.